Several benchmark harnesses each carry their own copy of the same wait loop: pump the display until idle, check whether the reader is ready, give up after sixty seconds, yield, and repeat. These copies can drift apart and make every new wait longer to write. The harnesses should share one wait routine so that readiness checks read as simple conditions and the timeout behaves the same everywhere.

Today AwaitPage and AwaitCount in this harness each build a deadline sixty seconds from Clock::now(). Each then loops on display_->PumpUntilIdle(), tests its condition, returns false once the deadline has passed, and otherwise calls std::this_thread::yield(). Another harness has an AwaitPage with the same skeleton. The only real differences are the condition and what runs on success. Here that is display_->PixelAt(0, 0) to compose the screen; in the other harness it is platform::ComposeScreen(). AwaitCount already has a CountKnown() helper that expresses its condition, yet it repeats the Toolbar().PagesKnown() check inline. I will move the loop into a shared bench::PumpUntil that takes the display and a predicate, and have each caller pass only its readiness lambda.

I am keeping the success side effects out of the helper. They differ between harnesses and must run only when the wait succeeds, so each caller runs them after PumpUntil returns true. AwaitCount can then simply pass CountKnown. I still need to confirm that the helper keeps the same sixty-second limit and the pump-then-check order. If it checked before pumping, an already-ready reader would skip its final pump. A test should confirm two things: the predicate becoming true returns true and triggers composing, and a predicate that never becomes true returns false after the timeout.